A window header of a few bytes can announce data, instruction and address sections of nearly 4 GiB each. Today the decoder sizes its staging buffer for a section from that announced length before any of the section's bytes have arrived. A short, bogus delta can therefore trigger huge allocations. Staging should instead grow only with the bytes that actually arrive.

A DeltaSource reused from an abandoned stream should not carry a stale range request into the next stream.

Hook statuses that are not real answers, and changes to FLAG_SKIP_CHECKSUM partway through a window, need clear, tested behaviour.

Right now `allocate_section_copy` takes the section's full length and, on the first call, allocates that length rounded up to whole `ALLOCATION_UNIT`s. It only refuses lengths above `MAX_ALLOCATION - (ALLOCATION_UNIT - 1)`, reporting them as out of memory. So a header announcing a section of 2^32 − 2^16 bytes passes that check and turns into one request of about 4 GiB, even if three bytes follow. Other parts of the decoder already refuse outright what the decoder cannot hold, and the fuzzer currently works around this by refusing large requests.

I will replace it with a reserve function that takes the number of bytes needed so far. Each growth at least doubles the capacity, and capacity is capped at the section length rounded to whole units. The bytes already gathered (up to `position`) are copied into the new block. When nothing has been gathered yet, the old block is freed before the new one is requested, so the two are never held together.

I considered capping the first allocation at `HARD_MAX_WINDOW`. That would still hand out a whole window's worth of memory for three bytes. Growing with arrival bounds the copy at about twice the received bytes plus one unit, and the total copying stays linear. The fuzzer's alloc hook can then assert exactly that bound against the delta's size.

The test should record the largest block requested. The recording hook should refuse anything above `HARD_MAX_WINDOW` without allocating, like a small machine would. For each single huge section, and for all three at once, with 3 bytes present, I expect the decode to end in `DECODE_INVALID_INPUT` and the largest request to be one `ALLOCATION_UNIT`. A real 100,000-byte ADD section fed in random pieces of up to 5000 bytes must decode correctly and never ask for more than 7 units. Both whole and chunked feeding need coverage, since the growth path only runs on partial input.

A second problem comes from the range-request fields of `DeltaSource`. If a caller answers a request, gives up on the stream and attaches the same source to a new stream, `fill_length` and `filled_length` still look answered. The new stream's first long COPY could then take whatever sits in its target buffer as source bytes. `set_source` should clear the range through a `clear_source_range` helper.

The test for this uses a poisoned allocator, so unwritten bytes stand out. It stops on the request, fills it, frees the stream, restarts on the same record, and expects bytes 100..164 of the source. The `Stepper` also needs a `fill()` path for when `fill_length` is nonzero. The fuzzer gets a `stale_range` option that pre-loads such a record.

Two behaviours also need pinning in tests. First, the getblk hook statuses. Reports and requests returned from the hook (`DECODE_HAVE_OUTPUT`, `DECODE_NEED_SOURCE_BLOCK`, `DECODE_NEED_INPUT`, `DECODE_WINDOW_FINISH`) should become `DECODE_INTERNAL` with "getblk returned an unexpected status". Genuine failures should keep their own code, with "getblk could not load a block" when the hook set no message, and the status should be sticky on the next call. The `is_failure` helper goes away with this, so I still need to check where that classification now lives.

Second, `FLAG_SKIP_CHECKSUM`. The flag as it stands when the window completes decides whether the window is verified, and a verified window's Adler-32 must cover every byte, including those produced while skipping. The test runs a 70000-byte RUN past the 64 KiB summing step, stops on a COPY from block 1, flips the flag, and checks three of the four flag combinations, one of them with both a right and a wrong checksum.